Purging a serial port in both directions frees the bytes of a pending overlapped write even when cancelling that write has not been confirmed. The driver may then still hold a buffer that is already gone. Discarding only the output already waits for the cancel to succeed before freeing those bytes. The two paths should behave the same: purge's result code stays as it is, and a pending write's bytes are kept until the driver has given its block back. Reading the port's DCB is also written out in several places, and it should be done one way.

Today `Win32SerialBackend::purge` and `Win32SerialBackend::discardOutput` repeat the same steps with different `PurgeComm` flags. If `port->write.pending` is set, they call `CancelIoEx` on the write's block, run `PurgeComm`, and then call `port->cancel(port->write)`. The difference is what comes next. `discardOutput` clears `port->written` only when `cancel` returns true. `purge` ignores the return value and clears `written` every time.

I read that return value as "the driver has handed the OVERLAPPED block back". If the cancel has not finished, the driver may still be reading from the buffer behind `written`. Clearing it there is the bug in the full purge. The rule in `discardOutput` is the right one. These are two copies of one operation that have drifted apart, not two intended behaviours.

I could add the missing `if` to `purge` and stop there. That leaves two copies that can drift again. Instead I want one member on `Port` that takes the purge flags, cancels a pending write, calls `PurgeComm`, and clears `written` only on a successful cancel. Both backend functions then pass their own flags to it. The error code stays as it is: 0 if `PurgeComm` succeeds, otherwise `lastError()` taken right after it. The cancel that follows must not overwrite that code. `CancelIoEx` stays conditional on `write.pending`, as it is now.

The same tidy-up applies to reading the DCB. `lineTimeMs`, `getLineState` and `setLineState` each zero a `DCB`, set `DCBlength`, and call `GetCommState`, and `open` sets `DCBlength` and calls it. A small const helper on `Port` should do all three and return whether the call worked. In `open`, the saved `port->found` is only sized today, not zeroed; through the helper it is zeroed first. That does no harm because `GetCommState` fills it anyway. `restore` still requires both the DCB read and `GetCommTimeouts` to succeed, and still short-circuits in the same order. `lineTimeMs` keeps its fallback to 9600 baud when the read fails or reports a zero rate.

Some edge cases. With no write pending, `cancel` probably returns true straight away, so `written` is cleared as before and purge behaves the same in the common case. If the cancel cannot be confirmed, the bytes stay in `written`. I still need to check that a later write, wait or close on that port finishes the pending block and only then releases the buffer. If it does not, keeping the bytes only moves the problem. I should also check whether anything else calls `PurgeComm` or clears `written` outside these two paths.

A test should pin down that `purge` and `discardOutput` give the same result code as before, for both a successful and a failed `PurgeComm`. It should also cover the case where a write is still pending and its cancel is not confirmed: after `purge`, `written` must still hold the bytes. The fake behind `cancel` has to be able to report that case. `getLineState` and `setLineState` should round-trip settings as before, and the timeout estimate from `lineTimeMs` should fall back to 9600 baud when the state read fails.